Loading and saving large XML documents spends too much time in the low-level text helpers. Escaping long text runs that need no escaping, decoding text whose first entity comes late, and comparing start and end tag names all do more work than they need to. Speed up these hot paths without changing their output: escaped and decoded text must stay byte-for-byte the same, and tag name comparison must stay case-insensitive. The goal is faster parsing and serialization of big files with no change in behaviour.

Today appendEncoded walks the input one byte at a time and looks each byte up in the escapes.length table until it finds one that needs escaping. Most text has no special characters, so this per-byte loop is the cost. I want to check eight bytes at a time first. I memcpy each word so unaligned reads are fine, and I use the classic zero-byte test once for each of the five special characters, plus a check on the high bits. When a word might hold a byte that needs escaping, I stop and let the existing byte loop find the exact spot. The tail under eight bytes is handled by that same loop. The word test is exact about whether a byte is present, and treating high bytes as suspect only costs a fallback. What matters is that it never misses a byte the table escapes, so I still need to confirm the table marks nothing besides those five characters and possibly high bytes. The test does not depend on byte order.

In assignDecoded, the pointer to the first ampersand is already found before target is cleared, probably with memchr. Yet the loop starts again at zero and searches again. I can compute the offset from that pointer and append the plain prefix in one step.

Tag names are now compared through equalsIgnoreCase when matching end tags, and they nearly always match exactly. A memcmp fast path returns true early. I guard it with a check for empty input so memcmp never gets a possibly null pointer, and two empty names still count as equal.

Tests should cover special characters at every position within and across eight-byte words, high bytes, and short tails. They should also cover decoding with text before the first entity, and comparisons that differ in case, are identical, or are empty.